The fault-injection source and its neighbours were formatted by hand and do not match the project's formatting rules. There are long lines past the column limit, one-line function bodies, single-line case labels with their returns, and ragged alignment of tables and trailing comments. Bring these files in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes. Nothing should change in behaviour.

Today `kFaultNames` is one long initializer line. `FaultName` has its body on the same line as its signature. The `switch` in the const `FaultConfig::Rule` puts each `case Fault::X: return x;` on one line. None of this is how the formatter lays code out. A line-length limit, no short functions on a single line, and no short case labels on a single line would account for it. Across the project the pattern repeats: calls that run past the column limit, destructors written as one-liners, and trailing comments and array columns that do not line up. I apply the formatter as configured rather than tidying things by hand, so the result stays stable under re-runs.

This is purely whitespace and line breaking. The order of the name table must stay exactly aligned with the `Fault` enum and `kAllFaults`, because `FaultName` indexes the table by the enum value. So I only rewrap it, and every entry keeps its place. The fallback `return dropRequest;` after the switch stays untouched. One file gains an `#include <utility>`, which is an include fix rather than formatting. It probably belongs with the `std::move` use nearby and does not alter behaviour. No new test is needed. The existing fault tests, including the seed-repeat and every-Nth cases, should pass unchanged. A formatter check run on these files should come out clean.